When a killed exam is resumed, the question grid shows every question as unanswered ("up"), even though the resumed paper still holds the answers already given. Answered questions should come back marked as answered, so the candidate can see what is left.

Today SetupQuestionGrid starts every used button at "up". Only in kOld mode, and only if p->moveTo(i) succeeds, does it read E2_1 and compare it with A2 to choose "yes" or "no". In any other mode the stored answer is never read. That is fine for a fresh paper, but a resumed paper already has E2_1 filled for some questions, and those still show as untouched. I'll move to the record whenever the button is used and read E2_1 once. kOld grading stays exactly as it is. Otherwise, a non-empty answer gets "over" and an empty one stays "up".

I'm keying off the saved answer, not some separate resume flag, so a fresh paper with empty answers behaves as before. The ExamFlow resume test should check that answered questions 1 and 2 show "over" and unanswered question 4 stays "up".